The removal test for hostile document names tries only one FTP case, an ID that climbs out. A stored path that climbs out of the FTP month folder, written with slashes or with backslashes, is never exercised. I want rows for those cases, each confirming that the file outside the store survives the removal.

Today, in the FTP branch of hostileNamesStayInStore, the fetched path is thrown away and replaced with f.filePath(). That directory is also the one created on the FTP disk. Because of this, whatever the data table gives for path, an FTP row always removes from the month directory. The only ways to aim an FTP row outside the store are the ID and the type, so the "ftp, ID climbs out" row has to pass an empty path. The folder rows already use a "<sandbox>" placeholder, so I follow the same idea for FTP with a "<month>" token. The test replaces it with f.filePath() and still creates the real month directory from f.filePath() itself, not from the hostile string.

With that in place, the ID row spells out "<month>". I add "<month>/.." and "<month>\\.." so that, joined naively with "victim.TIF", the path probably lands on the victim written at MyInit::gsPath + "/victim.TIF". The backslash row matters because a server or a naive join might treat "\\" as a separator. The test should show that the victim's content is untouched and that the row loses its file as expected, the same as the other rows. Whether the removal code already refuses these paths still needs a look.